The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, long parameter lists and calls wrap at a narrower width than configured, and closing namespace comments have one space where two are expected. The code should match the formatter's output, so format checks pass and real edits stand out in review.

In this file, "app/progress.h" sits after "base/shell_open.h" in the include block, so the block is not sorted. The signature of makeControl wraps its parameters earlier than the configured line length requires. The anonymous namespace ends with "} // namespace", with one space before the comment. None of this changes behaviour. It is drift from the formatter, and the other files carry the same kinds of drift: the same misplaced include in one, the same early wrapping, the same namespace comment in another. Running the formatter over the whole tree is simpler and more consistent than hand-editing each spot, and it catches files I would otherwise miss.

Moving the include is probably harmless, since "app/progress.h" should be self-contained. I still need to confirm that everything builds afterwards, because reordering includes can expose a missing dependency. The only other change is whitespace, for example the split string literal concatenation in another file, which still yields the same text. There is no behaviour to test. The check that matters is a clean build plus a format check in CI that shows no further differences.